An INI transaction can still put its file in place after another user has broken its lock. This can happen when the holder stalls on a network share partway through the commit. Its read may also come from a client's stale cache rather than from the last committed bytes. Commit should refuse in both cases, so that no one's change is silently overwritten or built on old content.

Today the transaction takes the lock on the target and reads the file through ReadWholeFile, which can return a network client's cached bytes. Commit then calls ReplaceFile with a stillOurs check. That check runs before the final rename, so a break that comes after it, while the rename is in flight, goes unnoticed and the stale holder's file lands anyway. A check-then-rename can't close that gap on its own. I'll give the transaction its own commit file as a TempFile member, created beside the target before the lock is acquired, and name it in the lock via Acquire's new commitName. Whoever breaks the lock removes that file first, so a late rename finds nothing.

The read switches to ReadFreshly. Commit goes through ReplaceFileThrough with the commit file. When the call fails and the lock is no longer held, the reason is reported as the broken lock, not the raw error. Release, and every failure path around Acquire, must discard the commit file. The header comment should document both behaviours. Tests should cover two cases. First, a break between the stillOurs check and the rename leaves the target untouched and Commit reports the broken lock. Second, a lock timeout leaves no commit file behind.